The renderer tests have grown heavier than they need to be. Renderer fatal paths (bad blend modes, unreadable or unsupported images, out-of-range sprite indexes) run in their own death test, apart from the shared table that already checks every other fatal report. The temporary-folder helper keeps a plain-text writer only to make one non-image file. The texture test builds colours by hand and asserts state one value at a time. I want all fatal reports checked in one place, shorter renderer tests that still pin the same behaviour, and a helper that only writes images.

Today the render-context test file ends with a RenderContextDeathTest that builds its own Case table, spawns a child per case with RunInChildProcess, and checks the exit status, the message and the function name. The FatalPaths test elsewhere does exactly the same for Image, RandomNumberGenerator and the rest, with one extra column for the failed check. Two copies of this pattern are hard to keep consistent. So I am moving the renderer cases into the FatalPaths table: the blend modes 2 and -1, the missing font image, the non-image file, the greyscale PNG and the two sprite indexes 256 and -1. That pulls the RenderContext, SpriteSheet and Texture includes into that file and lets me drop SpriteSheet, ChildProcess and functional from this one. The blend-mode and sprite rows need no check text; I probably have to confirm that the table's last field can be left out.

The shared table already has a greyscale 2x2 file, so the texture-creation report becomes "(Bpp=1, size=2,2)" and not the 1x1 one, with BAD_COMPONENTS as its failed check. For the image that is not a picture, FatalPaths used WriteText to make a text file named like a PNG. Any existing non-image file works, so I point it at __FILE__. That leaves WriteText with no caller, and I remove it from TemporaryFolder together with the fstream include. While I am there, the constructor can build m_path directly in its initializer and call mkdtemp on it inside an EXPECT_NE, which replaces the hand-written ADD_FAILURE branch. WritePng now names the whole path in its size report.

The texture test keeps its two cases, RGB 5x3 and RGBA 2x2. Inside the loop, a generated byte pattern (byteIndex * 13 + 7, wrapping as unsigned char) replaces getTexelColor. Alpha bytes are forced to 255 so nothing blends. Both cases then write to the same file name, "texture.png". That would break CreateOrGetTextureFromFile, because the second lookup would return the cached first texture. So I call CreateTextureFromFile, which loads the file fresh each time. The expected colour of each block is read straight from the file bytes, flipped vertically because PNG rows run from the top.

For the state checks, I gather binding, enabled flag, unpack alignment, internal format, both wrap modes and both filters into a vector. A single EXPECT_EQ against the expected vector then prints both whole vectors on failure, and that replaces the indexed loop. GL_NEAREST for magnification is what keeps hard edges, so I check the state and sample only each block's centre pixel instead of two corners.

That makes ClearScreen unnecessary: each sampled centre lies inside the box drawn in the same iteration, and every pixel of the box gets textured. The second, smaller box only samples pixels it covers. Unpack alignment 1 stays in the expected state, and the five-wide RGB row of 15 bytes still catches any shearing through the centre colours.

The cache test keeps what it asserts but folds its size and emptiness checks into combined EXPECT_TRUEs. The font-sheet test gets a similar tidy-up, computing isInText and TEXT_WIDTH up front. The tests should pin down that each texel shows its file colour, that the upload leaves the texture bound and enabled with the listed state, and that every renderer fatal path still exits with a report naming the function and the reason.